Comment text from the user's configuration can break out of its comment when the YAML encoder writes it. It only splits on LF, so a CR, NEL or Unicode line separator in a note starts a real line of content. Control bytes and invalid UTF-8 also pass straight into the document. Every piece of a note should stay commented, and the output should still load.

Today `Encoder::comment` finds only '\n', trims trailing spaces and tabs from each piece, and writes "# " plus the raw bytes. A YAML reader also ends a line at CR, CRLF, U+0085, U+2028 and U+2029. So text like "a\rinjected: 1" yields a comment followed by a mapping key. Control characters and stray bytes such as \xff make the document one a reader refuses. I'll add `detail::CommentLines` next to `QuoteScalar`. Keeping it in the scalar code lets it reuse `DecodeRune`, `AppendRune` and `needsEscape`, rather than growing the byte search in the encoder.

It decodes rune by rune and counts CRLF as one break. Any character that `needsEscape` flags becomes U+FFFD, except tab, which is legal in a comment. A byte that fails to decode becomes U+FFFD and consumes one byte. Trailing-whitespace trimming stays. The test should pin the exact output for a note that mixes CR, CRLF, U+2028 and U+0085 breaks, a control byte, a tab and an invalid byte. It should also load the result and check that the map holds only one key and that the first item of "groups" is "g".